The full usage-response test fixture spells out nearly every field on each limit entry, including "group", "severity" and the extra_usage details, even where the parser probably never reads them. Real responses may leave such keys out, and today nothing checks that the parsed result stays the same when they are missing. I want the fixture to mix entries with and without those optional keys, and with resets_at both null and absent, while the expected parsed values stay unchanged. The fixture should also be more compact so it is easier to read.

kFullAnswer is a raw-string JSON body covering the legacy five_hour, seven_day and seven_day_sonnet blocks plus a "limits" array. That array holds a session entry, a weekly_all entry, several weekly_scoped entries for Sonnet, Opus and Haiku, and malformed items: an empty scope, a string percent, an unparseable resets_at, a numeric display_name, a bare 42 and a null. Most well-formed entries carry "group" and "severity", and extra_usage lists monthly_limit, used_credits and utilization as nulls. With most optional keys present, the fixture cannot show that the parser copes when they are absent.

I am trimming those keys from a varied subset rather than adding a separate fixture. The session entry loses "group". The Sonnet weekly_scoped entry loses "group" and "severity" but keeps "is_active". The first Opus entry loses its null resets_at, so an absent key sits beside the null ones elsewhere. The 100-percent Opus entry keeps "group" and its real timestamp but drops "severity" and "is_active". extra_usage shrinks to just is_enabled: false. weekly_all keeps both "group" and "severity", so the fully populated shape is still covered. Every kind, percent, scope and display_name stays as it was, so the assertions that use kFullAnswer should not need new expected values.

After that I need to check that the parsing code does not require "group", "severity" or "is_active", and that it treats a missing resets_at the same as null. If it does not, this fixture will expose that, and the tests built on it should still pin down the same percentages, model names and reset times. kFullAnswerFile follows this fixture and probably mirrors it, so it still needs a look.